The plug-in core still spells its string, pointer-list, typed-buffer and mutex types with the WDL prefix and includes them from platform/wdl, while the rest of the core is moving to its own naming. The preset and bank file code in PlugBase is one of the places still written against the old names, including the public SaveProgramFile, LoadProgramFile, SaveBankFile and LoadBankFile. I want the core to use one project-owned vocabulary for these containers and locks throughout, with no change in behaviour, so callers and tests can rely on a single, stable set of names.

This source file holds the program and bank image code for PlugBase. Its helpers WriteWholeFile and ReadWholeFile take a const WDL_String* path. They return false for a null or empty path, then open the file with fopen in "wb" or "rb" mode. SaveSlots and RestoreSlots copy preset slots in and out of a WDL_PtrList<PresetSlot>. Every state-touching member function takes the instance lock through a WDL_MutexLock on mPlugLock: ReadStateOrRestore, WriteProgramImage, the inner block of ReadProgramImage, WriteBankImage, and both branches of ReadBankImage. The four public file entry points also take WDL_String paths.

The need comes from the header. There the container includes move from platform/wdl to platform/containers, mPlugLock becomes a CoreMutex, mPresetSlots becomes a CorePtrList<PresetSlot>, and the file functions are declared with CoreString paths. After that, this file no longer matches its declarations. It also cannot name the types it uses. So every WDL_String here becomes CoreString, every WDL_PtrList becomes CorePtrList, and every WDL_MutexLock becomes CoreMutexLock. The function bodies themselves stay as they are.

I could leave the old spellings in place through aliases, so that only the header had to change. The point of the work, though, is to end up with one vocabulary in the core. Aliases would keep both names alive and let new code drift back to the old one. A straight rename in every user is noisier, but it leaves nothing ambiguous. Because the signatures of SaveProgramFile and its siblings are part of the public surface, they must follow the header exactly, or the definitions will not compile against the declarations.

The behaviour to watch is locking. ReadProgramImage takes mPlugLock and then calls ReadStateOrRestore, which takes it again. The bank path that calls ReadStateOrRestore sits under a lock as well, and probably nests the same way. This nesting only works if the renamed mutex can be re-entered by the thread that holds it. The container test says exactly that: the holder takes the lock again without waiting, and a second thread waits. The renamed type must keep that re-entrancy, the WaitingThreads count and TryEnter. Otherwise file loads would deadlock. The null-path and zero-length checks, the fopen modes and the "a refused file changes nothing" contract all stay unchanged, because only type names move.

Other code has to move along with this file. The VST3 wrapper's BusName helper and its process lock need the new names. So do the PlugBase code for ReplaceOrAppendName and the lock in ResetProcessing, ParamChanged, ActiveStateChanged, SetParameterFromGUI, AttachEditor and InformHostOfAllParams. The container test file moves, and its suites are renamed to CoreTypedBuf, CorePtrList, CoreString and CoreMutex. The preset-thread tests build their paths as CoreString and lock with CoreMutexLock. Other code outside these places that still spells the WDL names also needs a look, because it will stop compiling.

For tests, the container suites should keep pinning down what the core relies on. That means prefix-preserving Resize, list ownership on delete, string cut and length handling, and a mutex that its holder can re-enter while other threads block. The preset-thread tests should keep showing two things. First, every preset operation, including the four file functions called with CoreString paths, waits for the instance lock. Second, the audio side applying presets never sees a mix of old and new values. A round trip through SaveProgramFile and LoadProgramFile, and through the bank equivalents, should still restore the same state.